Event objects that hold a callback use a parameterless procedure type, so a handler never learns which object sent the event. When the language is switched from the wizard's language combo box, handlers such as a window re-caption need the sending object passed to them. Event callbacks should receive the sender and still be comparable.

Today TXEventObject stores its callback as TXAnyProcedure. That type can be compared, and TXAnyProcedureComparer orders it by code pointer and then by data pointer. But it takes no arguments, so the sender of the event is lost by the time the handler runs. I want a sibling type shaped the same way: a code pointer and a data pointer, an explicit bool test, defaulted equality, and a call operator. The difference is that the thunk takes the TObject* sender. A static Of template wraps a member function of an object in a lambda that turns Data back into T* and calls the method with Sender. A plain function can go in with Data left null.

Giving the event object its own type is better than widening TXAnyProcedure, which other code probably uses without a sender. The code that fires and registers these events still needs a look, because it must now pass the sender, and the comparer may need a counterpart if the callbacks are kept sorted. A test should check that picking a language re-captions the windows exactly once.